The time properties (CreationTime, LastAccessTime, LastWriteTime) of the scripting FileFinder object are each spelled out as a separate inline getter. The three differ only in which DirEntry field they read. The same repetition appears in the File and Keyboard objects. I want these property tables to stop duplicating near-identical getter bodies, so the conversion logic lives in one place per object. Script-visible behaviour must not change: same property names, same values, same read-only status.

Today kProperties for TZuScriptX_FileFinder holds three lambdas for the time properties. Each one sets value to ScriptValue::Float(FileTimeToDays(ff.FindData.X)) and returns true. Only the member (Creation, LastAccess, LastWrite) differs between them. If the conversion ever changes, it has to be edited three times. The table entries need a plain getter of the form bool(TZuScriptX_FileFinder&, ScriptValue&). So I write one static member function template in the class that takes the pointer to the platform::DirEntry member as a non-type template parameter. Each instantiation then fits the getter slot directly, with no runtime dispatch or capture. A single runtime helper taking the member pointer, like the File object's current TimeProperty, would still leave a wrapping lambda per property. The template removes that too. Being a static member, it can still read FindData even if that member is private.

The template has to be declared in the class header and defined in this source before kProperties, so the instantiations are visible. The setters stay nullptr, so the properties remain read-only. In the same pass I apply the pattern to TZuScriptX_File: an InfoTime template replaces TimeProperty and still fails through Info with its message. I also apply it to TZuScriptX_Keyboard, with RecordInteger cast to int32_t. That cast newly applies to RepeatCount and the scan/key codes, so their field types deserve a look. Tests should check that each property returns the same value and error behaviour as before.